Running a compiled script is slower than it should be for the commands that make up most scripts: the computing operations (point, scalar and construction commands). Each one goes through the same general per-command path as every other command, with checks and branches that only matter for commands that can fault. These commands are already checked when the script is compiled and cannot fault, so that overhead is wasted. They should run faster, with exactly the same results, the same recorded last command, and the same handling of faults in other commands.

Today `run` hands every compiled command to `executeCompiled`. That function first sends zero-length or over-`kMaxCommandLength` commands back to `execute`, copies the command's codes into `reg.cmdCode`, and sets `last_`. Only then does it test `command.computing` and call `ops::pointCommand`, `ops::scalarCommand` or `ops::construction` through an `ops::Context`, returning true. So the common case pays for an out-of-line call, a length test and a bool return that the loop then checks, even though it can never stop the script.

I plan to test `command.computing` in the `run` loop itself and send those commands to a small inline member that copies the codes, sets `last_`, builds the context and picks the operation by the same values: 2 for point, 3 for scalar, anything else nonzero for construction. The loop continues without checking a result, which matches the old unconditional true. `executeCompiled` then keeps only the fallback, the dispatch and the fault path. The header needs the new declaration. I considered just marking `executeCompiled` inline, but its fault handling is heavier, and I would rather keep that out of the hot loop.

The fast path skips the length guard, so it holds only if compilation sets `computing` for commands whose length is at least 1 and at most `kMaxCommandLength`. Otherwise `std::copy_n` could write past `reg.cmdCode`. That rule probably holds, since such commands are checked, but I still need to confirm it in `compiled()`. Tests should cover a script that mixes computing and dispatched commands and confirm the same results and `last_`. They should also confirm that a fault in a dispatched command still stops the commands after it.